When exporting all states, the contact sheet redraws every thumbnail from full preview pixels, even though many previews share identical pieces. Thumbnails should be built from the shared pieces so that each common piece is halved only once. This makes the sheet cheaper to produce across many states.

Today SharedPieces::Transform clears piecePixels_ right after the coefficients are built, so the raw pixels of each piece are gone before the contact sheet could use them. Encode also works out a picture's piece numbers by inline arithmetic on pieceOf_. I want the contact sheet to draw a cell straight from the noted pieces: it needs a picture's piece numbers, each piece's pixels and the colour table. For that, the pixels must stay alive after Transform, so I stop clearing piecePixels_ there. Encode switches to the new PieceNumbersOf accessor, so the indexing lives in one place that the sheet also uses.

Keeping piecePixels_ costs memory for as long as the object lives. That is probably acceptable, but it still needs a look, including whether Stop frees it. The accessors are only meaningful while sharing holds. A test should check that Encode's output is unchanged. It should also check that a sheet drawn from pieces matches one drawn from previews, including after Transform runs.